When the watch-rule editing sheet opens, the keyboard focus does not land where the user will type first. They have to click or tab into the name/map text or the number before typing. The sheet should open with focus already in the first field the rule's condition actually uses. When the condition needs neither text nor a number, focus should go to the condition choice.

Today setRule fills the controls from the rule and then calls updateUI. updateUI enables or disables the text field, the count box and others according to the chosen condition, the server box according to the scope, and it enables OK once the rule is complete. Nothing sets focus afterwards, so focus falls wherever Qt's default tab order puts it, which is probably the condition combo box. That field is rarely the one the user came to change.

I'll add a private helper, focusFirstField, and call it at the end of setRule, after updateUI. That ordering matters because the helper relies on the enabled state to know which fields the condition uses. The preference is textField if it is enabled, else countBox if enabled, else conditionBox. I keep this out of updateUI because that method probably also runs whenever the condition changes, and pulling focus on every change would fight the user. A test should set a text condition and check that textField has focus, then a numeric one for countBox, then one using neither for conditionBox.